There is no way to compare two load-test runs. I want a "compare OLD NEW" command that reads two JSON reports, and a way for a headless run to check itself against an earlier report. The run should fail when it is too much slower than that report, so regressions show up in CI.

Today main routes --help, --version, --render-page, the headless run and the window through two front-end switches. RunHeadless gets only the test and run options, so a run has nothing to hold itself against. The header and parser will gain a feCompare front end and a TCompareOptions carried in the command line. That options struct holds the two files for compare. For a run it holds the --baseline report in OldFile plus --fail-if-slower and --allow-different. In main I send feCompare to RunCompare with std::cout and std::cerr, next to the render-page case. Per the header, compare comes after --render-page in precedence.

For the headless run I pass line.Compare to a new RunHeadless overload instead of adding a second path. That overload reads the baseline and checks its workload against Options (AllowDifferent) before the first cycle. A bad baseline ends the run with code 2. After the summary, the run's JSON report is read back and compared exactly as the compare command would, and the run exits 1 when it is slower beyond FailIfSlower. The edge cases I care about: no --baseline at all, where OldFile stays empty and the run should behave as before; and a --fail-if-slower value outside 0 to 1000. Tests should pin the routing, the exit codes 2 and 1, and the unchanged run without a baseline.